When the audio device goes away mid-run, for example a sound server that quits or a recording whose disk fills, every later note still "plays" and the run ends with success, although nothing was heard. The run also ends as soon as the last note's sources are deleted, so the tail of that note can still be in the device's buffer and be cut off. An error left over from the last note is never read. A note on a lost device should fail with the usual "Failed to play sound" line. The end of a run should let the device play out, then confirm the device is still there.

Today `render_and_play` goes straight to `create_source`. The tests pin that order: `alGenSources` and `alGetError` come first, then the sends query, buffer creation, `alBufferData`, attach, play and delete. Nothing ever asks OpenAL whether the device is still connected. With ALC_EXT_disconnect, a lost device keeps accepting sources and buffers, so the program cannot notice. The run also has no step after its last note. It returns from `run` right after the final source and buffer are deleted. The mixed audio that is still queued in the device can be dropped, and any pending AL error from that last note goes unreported.

My plan is for `render_and_play` to ask a new `check_connected(device)` first. That call reads ALC_CONNECTED (0x313) with `alcGetIntegerv` and returns `InvalidDevice` when it reads 0. On failure it returns before `create_source`, so the note makes nothing that would need cleaning up. `play_note` already prints the failure line and exits with `failed_note_exit_status`. I'll pull that into one helper so the end of a run can share it. I check at the start of every note rather than only at the end. That way a lost device stops the run at the first note that cannot be heard, instead of printing a full solution over silence. The check is cheap: one ALC query per note.

For the end of a run I'll add `finish_playback`. It first reads the pending AL error. Then it waits for the device's latency, taken from ALC_SOFT_device_clock's ALC_DEVICE_LATENCY_SOFT through `alcGetInteger64vSOFT`. Last, it checks the connection again. The order matters: the connection is checked after the play-out wait, because a device lost while draining still means the tail was not heard. The latency is rounded up to whole milliseconds and clamped between zero and `max_play_out`. A negative report then means no wait, and an absurd one is not believed. The cases I'll pin are 25000000 ns giving 25, 1 ns giving 1, 5000000000 ns giving 1000, and -3000000 ns giving 0. OpenAL Soft before 1.20 offers the extension and its function but cannot resolve the name. `fallback_constant` needs an entry for ALC_DEVICE_LATENCY_SOFT so that the standard value still works.

Several edge cases need care. If the ALC_CONNECTED query itself fails, OpenAL writes nothing. The variable must start as connected, otherwise a failed query would be read as a lost device. A device without ALC_EXT_disconnect gets no query at all and always succeeds. A device that offers neither extension gets only the `alGetError` read at the end, with no wait.

Other things must change with this. Every existing call-sequence expectation gains a leading `alcGetIntegerv(dev1, 0x313, 1) = [1]`, or a leading `alcGetIntegerv` among the names. The buffer-failure test's offset moves from 4 to 5, since the device's call now comes before the source's. `run` has to call `finish_playback` after `move_tower`. The header needs `latency()` on `PlaybackDevice` and a friend declaration for `check_connected`.

The tests should pin three connection cases: a disconnected device gives `InvalidDevice` with the text "AUDIO ERROR: ALC Invalid Device", makes exactly the one query and leaves no live sources; a failed query still lets `alGenSources` follow; and a device without the extension asks nothing. For the end of a run they should pin the exact call sequence, meaning the error read, then the latency query, then the connection query, along with the recorded wait for each latency case, the fallback case and the no-extension case. Injecting `NoWait` keeps the tests from actually sleeping.